When the editor is started with a save file named on the command line, it opens the file without checking that the game would accept it. A save whose internal character name differs from its file name is one the game refuses to load. The editor should still open such a file, but its status line should say that the game would refuse it and give the name stored inside.

Today a save named on the command line is loaded. The title shows the character, and the status line starts with the folder. Nothing tells the user that the file's contents and its name disagree. The command-line tool is getting a check that reports a name mismatch as a refusal by the game ("the name in the file is ..."). The editor should give the same verdict when it opens a file, so the user learns before editing rather than after the game rejects the save. I am keeping the status text aligned with the tool's wording, "game would refuse this file: the name in the file is \"Rolf\"". I am not adding a separate dialog, because the status line already carries per-file information and the existing test reads it.

In the command-line test, I am writing saves\Rogar.d2s with the internal name Rolf. The test then needs to pin down several things. The title stays "Rogar", so the title still comes from the file name, or at least stays unchanged. The status still begins with the folder, so the warning is appended after the folder and does not replace it. The refusal text appears only for that file and not for Lyra or the other rows. The selected entry stays unchanged.